The vibration dialog's test file holds two tests that are really about the Options page: the vibration checkbox rule together with the details dialog, and the button-alias button opening its dialog over the profile in force. Because of them, the vibration fixture carries an Options page reference, and the file pulls in the button-alias dialog header it otherwise has no use for. These page-level tests belong with the other Options page tests, next to the page's own fixture, so each test file covers one form and is easy to find and maintain.

Right now the vibration test file defines VibrationFixture on top of MainFormFixture. It holds a reference to the stored ProfileSettings and clears the profile's modified flag on construction. Alongside those, it keeps an OptionsPage reference named page, taken from form.options(). That reference is only there for the two OptionsPageDialogs tests at the bottom. One toggles cbTriggerVibrationClick and drives btnVibrationDetailsClick through the vibrationDialog hook. The other drives btnButtonAliasClick through aliasDialog, and that test is the only reason the file includes ButtonAliasForm.h. The tests about VibrationForm itself, such as the one on a duration that is not a number, build the form directly from f.profile() and f.dialogs and never touch the page.

I'm moving both OptionsPageDialogs tests, unchanged, into the Options page test file and running them on OptionsFixture instead. That fixture already switches to the Options tab and clears modified, and it exposes page and stored. The vibration test relies on a values() helper that returns speed1, speed2 and duration in that order, so OptionsFixture gets the same helper. That file also needs ButtonAliasForm.h and VibrationForm.h included. I could have made OptionsFixture reuse VibrationFixture, or pulled the helper into shared support code. But this is one three-line accessor, and copying it keeps each fixture independent.

Once the tests are gone, I drop the page member and the ButtonAliasForm.h include from this file. The Texts alias stays because the remaining tests may still use it. values() on VibrationFixture probably also stays, since the dialog-only tests likely compare stored values through it; I'll check before deleting anything else.

The one real difference to watch is that OptionsFixture runs tcJoystickChange(2, ...) before the test body, and the old fixture didn't. The vibration test starts by writing stored values and then clicking the checkbox, so the tab switch shouldn't matter. The alias test, though, checks that dialogs.shown equals exactly {"button alias dialog"}. If the tab switch records something in shown, that check breaks, so I need to confirm it records nothing. The expectations themselves stay the same: {0, 0, 500} after re-checking the box, the opened labels "0 %", "0 %", "500", {0, 25, 300} after OK, the rumble switched off on an OK with "0", cancel leaving {0, 25, 0}, and alias slot 56 becoming {57, -1, -1} with modified set.